The list of device models that report calls and accept the clock and settings commands is written out in more than one place. In the clock sequence it is a separate hard-coded copy. Supporting a new model means editing every copy, and missing one makes the clock sequence disagree with the rest of the program. There should be a single definition that all of them use.

At step 12, ClockSequence::step decides whether the model "talks" by comparing m against "Vanta ID", "Norvi CID T" and "Norvi CID G" inline. If it does, ClockStep becomes 97. Otherwise it goes back to 1. LiveSettings::modelTalks() repeats the same three names against model(), which is DeviceModel trimmed. The two lists can drift apart. modelTalks() is tied to a LiveSettings instance, though, and the sequence has only the model string m.

I'll add a static LiveSettings::isTalkingModel that takes a trimmed QStringView. modelTalks() will forward to it, and step will call it with m. That way the list lives in one place and the sequence needs no settings object. I still need to check that m reaches step already trimmed, since the old inline comparison and the new helper both assume it. While I'm on this, the repeated "Norvi CID T" checks for line states can go behind one accessor too.

A test should drive step to step 12 for each of the three models and confirm it goes to 97, then do the same for an unknown model and confirm it goes to 1.